Reading a page's codes cannot be interrupted. Once a read starts it runs to the end, even if whoever asked for it has given up. Some pages also make it very slow. A page with many unclosed tags followed by many end tags of other names costs roughly depth times end-tag count.

I want two things. First, a caller should be able to pass an optional stop flag that ends a read promptly, with a distinct error the caller can recognise. Second, the cost of a read should stay bounded however badly nested the page is. Ordinary club pages must come out exactly as they do today.

Today ReadPageBlocks gives libxml2's HTML parser the whole page in one piece through xmlParserInputBufferCreateMem. It then lets SAX callbacks (OnStart, OnEnd, OnText) feed a TBlockBuilder. The parser is C, so Guarded catches any exception, stops the parse and stores it in TParse::Failure, and it is rethrown after the parser returns. Nothing outside can end the parse early. Nothing limits how deep the stack of open elements grows.

The slowness comes from how the parser handles an end tag: it searches every open element for a matching name. A misplaced end tag matches nothing and walks the whole stack. Unclosed tags followed by foreign end tags therefore multiply. I'll bound the depth with a constant, KDeepest at 48, which is well beyond the few levels club pages use. Rejecting deep pages outright would lose text. Instead, when a start tag pushes the stack past that depth, CloseBeyondDeepest takes the element under it out of nameTab, puts the new name in its slot, and decrements nameNr. OnStart then reports the ended element to the builder before starting the new one. The new element becomes the old innermost's sibling, which is roughly what a browser does past its own limit. I only act when Ctxt->name is the name just handed to me, so I know the parser really pushed it. I skip elements that htmlTagLookup marks empty, because they leave the stack by themselves. Editing nameTab directly leans on libxml's context layout, which is the price of not patching the library.

For stopping, I could check the flag in the SAX callbacks. But a page with few events, such as one enormous text run or comment, would go unchecked for a long time. So the page reaches the parser through an IO buffer instead, xmlParserInputBufferCreateIO with a Read callback. Read copies the next piece of Html and checks the flag before each piece, so a stop is seen every few kilobytes whatever the page holds. On a stop it sets Stopped, calls xmlStopParser on the context kept in TParse, and returns 0. Throwing is not an option inside the parser. Length is clamped at zero before the std::min, and Close does nothing. The buffer still uses XML_CHAR_ENCODING_NONE, so no conversion is added.

The page first goes through ParserInput, with a local string as owned storage. I still need to look at exactly what it trims or rewrites. The size check against INT_MAX then applies to its result. After the parse, a stored Failure is rethrown first. If the parse was stopped, it throws EReadStopped before FinishBlock, so a stopped read never finishes a partial block as if complete. The header gains EReadStopped and the defaulted Stop parameter, so existing callers compile unchanged. Callers that pass a flag must treat blocks already delivered as belonging to an aborted read.

Edge cases: Stop may be null, and then Read only copies. A flag already true stops at the first Read, so nothing is parsed. The flag is read relaxed, which is enough for a one-way signal.

Tests should cover the following. A flag set beforehand yields EReadStopped. A page far larger than one read piece gives the same blocks as before. Nesting under the limit is untouched. A page nested deeper than 48, followed by many mismatched end tags, finishes quickly and still yields its text in order. Empty elements at that depth do not close their parent.